Several dialogs, the student list window among them, each carry their own copy of "centre on the screen the first time it is shown". The copies drift apart: some inline the geometry maths and some call a shared helper. Each dialog should open centred on its screen once, sized as its layout sizes it, and later showings should keep wherever the user moved it.

Today StudentListWindow overrides showEvent. After QDialog::showEvent it checks a centred_ flag. On the first show it takes screen(), or the primary screen if there is none, and moves the window so it sits in the middle of availableGeometry(). MasterFilterWindow, RestoreWindow, BackupWindow, PrintedListWindow and PhotoImportWindow repeat the same pattern with small differences, such as a local centreOnScreen or a member named placed_. I want one form-level call, form::centreWhenFirstShown(this), made in each constructor, so the per-class showEvent overrides and their flags can go. The showEvent and centred_ declarations in each header probably need removing too, which still needs a look. Because changeEvent still tests QEvent::ActivationChange, I include QEvent directly now that the screen headers are gone.

The call has to work before form::build, where this window makes it, and after, as PhotoImportWindow does. So the helper must measure the size at show time, not when it is registered. A test should build a dialog whose size comes from a SetFixedSize layout. It should check that the dialog opens centred on the primary screen at the size the layout gives, wider than its 300-pixel body. It should also check that after hide, move and show again, the dialog stays where it was moved.